The open document today is a loose set of process-wide variables (Layers, LayerCount, Depth, PsdDpi, CropWidth, ComposedImage and the rest), declared one by one as externs and read and written directly by the commands and the tests. Nothing ties them together, so it is hard to see what "the document" is, what its start-up state is, or to reason about it as one thing. The document should be a single named whole with its start-up values held next to the fields. Code and tests should reach every value through that whole.

Right now the header declares each part of the open document as a separate extern global: the layer table, the 3D settings, the print settings, the image geometry set by import, the working images, the contour lines and the preview state. ResetDocument() exists to put every one of them back to its start-up value. The header comment itself calls it "not an object", and the start-up values live somewhere away from the declarations, so there is no single place that says what an untouched document looks like.

I am gathering all of these into one struct, Document, with default member initialisers: LayerCount of 3, Lpi 424500, Depth Fixed4One, FocusLayer 2, CentreView 4, OutputDpi 720 dpi, PsdDpi 200 dpi, PsdColorMode ModeRgb, and so on. A Document{} is then by definition the state before any import and before the settings file is applied. There is one instance, Doc, and every former global becomes a field of it. I keep it a single process-wide instance for now rather than threading a document parameter through every function. That would be a much larger change touching every signature, and the mechanical rename can come first and stand on its own. ResetDocument() stays, since the test helpers still call it. It can probably become little more than assigning a fresh Document{}, but I still need to check what else it touches.

Some preview hints are also reached through Doc, as Doc.HintStopPreview and Doc.HintExport. So those hint values travel with the document too, not only the hint currently shown. I keep that as it is and do not rename anything in passing.

The bulk of the work is mechanical: every read and write of these names gets the Doc. prefix. In the view generator that means CentreView, CurrentView, CropLeft, CropWidth, WorkScale, WorkWidth, WorkHeight, ComposedImage, ComposedAlpha and PsdColorMode. In the preview code it means ViewsCurrent, ViewsStale, FocusLayer, Layers, Depth, Lpi, AppState, PreviewStop and HintCurrent. The tests touch the same state directly and must follow: the compositor test's MakeDocument helper, and the print-export tests that save TIFFs at PsdDpi, set LayerLines and ReliefDepth for a relief layer, compare view files against ComposedImage and ComposedAlpha, and check CropWidth against ImageWidth.

One trap is local names. A lambda or loop variable that happens to match a field name used to shadow the global silently. Now a bare name that no longer exists fails to compile. Names that are still globals outside the struct, like WorkFolder, OrderCount and ViewCount, stay bare. I have to go by what the compiler reports rather than by guessing.

No behaviour should change, so the existing tests are the check. The print-export cases are the ones to watch: view files refused when spoiled, band-by-band composition matching the files, whole composed views held in the files, and crop columns. They must pass unchanged apart from spelling. The compositor placement test must still give the same shifts for each view and depth. I might add one small test that a default-constructed Document carries the documented start-up values, since those values now live in the header and would otherwise drift unnoticed.